The progress panel in the status bar shows its user-visible text as fixed English strings. That covers the tooltips on the run counter and the file bar, the file bar's accessible name, and the byte, KB and MB sizes. None of it can be translated, so a localized build still shows English there and the screen reader hears English. The panel should go through the application's translation catalogue like the rest of the interface. The byte count in particular should get proper singular and plural forms in every language.

Right now the helper dataSize in the anonymous namespace builds "%1 bytes", "%1 KB" and "%1 MB" with QStringLiteral. The constructor also sets the p_run tooltip, and the p_file accessible name and tooltip, from literals. A translator never sees any of these. The object names stay as literals on purpose, since they are identifiers and not text. The status bar and the options pages are getting the same treatment, so this panel has to follow or it will be the one English patch in a translated window.

Inside the ProgressPanel constructor, tr() is the natural call. dataSize is a free function, so it has no tr(). I use QCoreApplication::translate with the context "ProgressPanel", so its strings fall into the same group as the member strings. For bytes I switch to the plural form "%n bytes" and pass the count as n, because languages differ in how they inflect "1 byte" against "5 bytes". That count is cast to int. The bytes branch only runs below 1024, so the cast cannot overflow. KB and MB keep %1 with the same arithmetic and formatting: rounded KB, and MB to one decimal place. Only the unit word and its order become translatable.

A test should check that with no translator installed the output is unchanged. For a count of 1 it will now read "1 bytes" unless an English catalogue supplies the singular, and I should check whether any test expects the exact text there. The KB rounding and the MB decimal place must stay as they were. The .ts files probably need regenerating so the new ProgressPanel context appears.